The tests claim that a starred statement is switched off wherever the star appears, but they only check one position per container. Both the second-colour and colour-substitution cases put the star on the first of two duplicates, and the mask loader only stars the second. The tests should cover the star both first and after, so either ordering bug would be caught.

In the StatementRules cases, SecondStarredAnywhere and SubstStarredAnywhere both put the starred statement before an identical unstarred one. Both expect 0, 0 and false. The mask loader test in NumbersGapsAndLimits does the opposite: it loads HUEMASK02 plain and then starred, and expects Mask(masks, 2) to be null. So no container is checked in both orders. A loader that lets a later plain duplicate re-enable the statement, or one that ignores a star on a later duplicate, could still pass for one of the containers. The comment's split between "the list containers" and "second colours (their own test of the star)" also reads unclearly.

Second colours and colour substitutions probably share the list-container logic. So I will keep the second-colour case with the star first, renamed SecondStarredFirst, and change the substitution case to plain then starred, named SubstStarredAfter. Between them they cover both orders without extra rows, and the expectations stay the same. I will reword the comment to match. The mask loader has its own test, so there I will check both orders in one Load call. HUEMASK02 gets the star first and HUEMASK03 gets it after, and the test asserts that both masks are null and that Load still returns 0. The gray and black-addition cases, which have no number, stay as they are.